The pitch-match dialog has two problems. In the level step, moving the volume slider changes the volume, but the tone does not play again, so the user cannot set the level by ear. In step 2, the "Searching X Hz to Y Hz" range follows the matcher's internal bounds, so it can jump without explanation when an answer contradicts an earlier one. The level should be audible as it is adjusted. The shown range should narrow sensibly and explain any widening.

Right now the volume slider's valueChanged only calls m_engine.SetVolume, so during Step::Level the user hears nothing new after a change. I want the tone replayed on each new value. While the slider is being dragged, though, it should replay only once, on sliderReleased, so a drag does not restart the tone at every tick. ReplayLevelTone guards on m_played and on the step being Level, so it never plays before the first question or after the level is confirmed.

For the bracketing text, ShowStep uses m_matcher.CurrentLower and CurrentUpper directly. I'd rather keep a shown range in the dialog (m_shownLower, m_shownUpper, m_widened). OnNext resets it to the full range limits. OnAnswer captures the two sounds before Answer and then calls NarrowShownRange(chosen, other), which sets m_widened when the choice contradicts the range. That body still needs writing. A test should check that consistent answers narrow the range and a contradictory one widens it and shows the note.